Several GUI test fixtures each carry their own copy of the code that fakes a mouse-button release on a widget. The copies differ only in widget, window and button, so a fix to one must be repeated in every copy. The tests should share one version of this code.

In this fixture, clickInto builds a GDK_BUTTON_RELEASE event for button 1 and takes a reference on the entry's window for it. It then emits "button-release-event" on the entry and frees the event. The SDO list and encoder tests have releaseButton helpers that repeat this body almost line for line. The only differences are that they use the tree view, its bin window and a button passed in by the caller. Now that the shared test support provides a release helper that takes a widget, a window and a button, I can reduce clickInto to one call on the entry, its window and button 1.

I keep clickInto as a named fixture method so its call sites and the comment saying why it exists stay as they are. Nothing should change in how the tests behave. The existing test that opens with the value in both entries should still pass without changes, and that is the check that the shared helper still sends the event the entry expects.